The simulator can now send device bytes ahead of their arrival time, but the test socket host treats every byte as already there. It ignores those timed frames or would hand their bytes over at once. Tests that drive the simulator through this host need bytes that are sent ahead to be readable only once their arrival time has come, as the real program sees them.

Right now SocketHost::Pump appends the payload of Data frames to data_ and files every other frame type under frames_. So a TimedData frame from the server lands in frames_ as if it were a control frame. SocketHost::Read returns data_.front() as soon as it exists. To change this, data_ has to hold each byte together with its arrival time. Plain Data bytes get a default time_point, which is already in the past, so they are readable at once. TimedData goes through simline::DecodeTimedData into the same queue with the decoded time. A TimedData frame that fails to decode falls through to frames_, which is a reasonable way to leave it for inspection.

In Read, after the existing wait loop, I take the front pair. If its arrival is later than `until`, the read times out and the byte stays queued for a later call. Otherwise I sleep until `at` and then pop it. The elements are now pairs, so the deque's declaration in the header probably needs updating. A test should check that a byte sent ahead times out before its arrival and is returned after it.